When a deleted folder on a FAT volume spans more than one cluster, recovery often lists only the entries from its first cluster. Once the FAT chain is cleared, the scan only looks at the cluster immediately after, so a folder whose later clusters sit further on, for example past the data of files it holds, loses those entries. A guessed cluster is also trusted in full once its opening entries look valid, so leftover bytes after them can turn into bogus entries. Deleted folders should recover as completely as the free space allows, without taking clusters that belong to live data or to another folder.

Right now, ReadDirectory follows the FAT chain, and when a cluster's entry is 0 it only considers `cluster + 1`. It takes that cluster if it is a data cluster and free, and then accepts it only if the first two 32-byte entries pass IsPlausibleEntry. That covers a deleted folder whose clusters happen to sit next to each other. It fails in the common case where the folder grew after files were written into it: those files' data lands between the folder's clusters, and the scan stops at the first one. The acceptance test also has a weak spot. Once the first entries look right, WalkDirectoryBuffer walks the whole cluster, and any sector of stale data after them gets read as entries.

I want a forward search over free clusters instead of a single step, and I'll put it in its own helper, FindDirectoryContinuation. It stops at the first cluster that is not free, so a deleted folder can never absorb a cluster that something live owns. While walking the deleted folder I collect the runs its own files are assumed to fill: the start cluster, built with the high half on FAT32, and the size rounded up to clusters. The search jumps over those runs without reading them. The obvious alternative is to read every free cluster and test it. That costs reads, and a file's data can look like entries by accident. The runs come from a small class holding a map from first cluster to one past the last. Add ignores starts below 2 and zero counts, and EndOf returns the end of the run that holds a cluster.

A candidate also has to clear some checks. I skip clusters already read as directories, clusters that are staged folders, and clusters already handed to another deleted folder. That last set, continuationClusters_, needs clearing in Scan along with the other per-scan state. A candidate whose first sector is a dot pair is the start of some other folder, so the search passes over it. Otherwise the candidate's first sector must pass IsFatDirectorySector. To keep a big free area from turning into a long read, each folder gets a budget of 16 MiB worth of cluster reads, counted in clusters and shared across every gap in that folder. The search also returns 0 once it would step past MaxCluster.

Inside a guessed cluster I'll trust only the leading whole sectors that pass IsFatDirectorySector; that is DirectoryPrefix. If none pass, the folder ends. If only some pass, I shorten `got` to the trusted prefix, and the existing `got < clusterBytes` check then ends the folder after that prefix is walked. That seems right: a half-valid cluster is most likely where the directory's real data ends.

Beyond that, the header needs the new members and a declaration of the helper type, and there's a new include for the directory-sector check. Some nearby long lines and the access specifiers get reflowed for formatting only.

Tests should cover these cases:
- a deleted folder whose second cluster comes after a deleted file's data, where all entries are recovered;
- a live cluster in the gap, where the search stops;
- a free cluster starting with "." and "..", which is not taken;
- a guessed cluster with valid sectors followed by junk, where only the prefix yields entries;
- two deleted folders competing for one free cluster, where only one gets it;
- a search that runs out of budget, where the folder ends cleanly.